The journal's backup copy has its own hand-written way of writing beside the target and renaming over it. It duplicates work the project already does elsewhere when writing user files. It should behave the same way everywhere. A backup that fails or dies halfway must leave any earlier copy whole. It must leave no stray temporary beside the target. It must explain the failure in the journal's own words. For example, a folder standing where the copy should go, or a folder that does not exist, should each give a clear reason. A target that is a link should itself be replaced, not the file it points to.

Today `Journal::BackupTo` first makes sure the target is not the journal file or one of its companions. It then builds `target + ".XXXXXX"`, calls `mkstemp`, closes the descriptor at once, and wraps the path in a local `TemporaryFile` guard that unlinks it unless `Keep()` is called. It opens that path with `SQLite::Database` and copies every page in one `sqlite3_backup_step`. It switches the copy to `journal_mode = DELETE`, fsyncs the file through `SyncPath`, renames it over the target, and finally fsyncs the parent directory. Each errno failure goes through `internal::ErrnoReason`, and each SQLite failure through `internal::SqliteReason`, both wrapped in the journal's `fail`.

None of that is specific to the journal except the filling step. The write-beside-then-rename dance, the cleanup guard, the fsyncs and the errno plumbing are generic. Keeping a private copy here means two places to get temporaries, links, directories and durability right. The settings side probably already has similar machinery in its user-file code. So I want one shared replace operation in `base/user_file.h`, which the settings code and its tests then include from `base` instead of `settings`.

The shape follows from what the journal needs. The caller supplies a fill callback that gets both the temporary's path and an open descriptor. SQLite opens files by path, so the journal uses the path and ignores the `int`. Other callers can write through the descriptor. The caller also supplies an error callback taking an errno value. That lets the journal throw `fail(internal::ErrnoReason(errorNumber))`, and the message reads "Не удалось сохранить копию журнала …" rather than some generic base error. Anything the fill throws, including the journal's own `fail` for SQLite errors, has to pass through unchanged. I considered keeping `TemporaryFile` and only sharing `SyncPath`, but then the rename and cleanup rules would still live in two places. A callback-based helper keeps the SQLite specifics inside `BackupTo`.

Once the helper owns the file work, `BackupTo` no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`, and `TemporaryFile` and `SyncPath` go away. The equivalence check against the journal's own files stays as it is. I still need to confirm that the shared helper fsyncs the file before the rename and the directory after it, as the current code does. Otherwise moving over would quietly weaken the backup's durability.

Several edge cases need definite answers. If a directory sits at the target, the replace should report `EISDIR` through the caller's callback, leave the directory alone and remove the temporary. If the parent folder is missing, creating the temporary fails with `ENOENT` and nothing is left behind. If the target is a symlink, the rename replaces the link itself, and the file it points to keeps its old bytes. If the fill throws, the caller's exception must come out unchanged, the old target must keep its contents, and the temporary must be gone.

Tests should pin this down at two levels. At the base level, a table of cases should cover: filling by path and by descriptor, a link target, a throwing fill, a directory target and a missing parent. Each case checks the resulting error text, the target's bytes, that the link's real file is untouched, and that nothing ending in `.tmp` remains in the folder. At the journal level, backing up onto a folder should yield "… Это папка". Backing up into a missing folder should yield "… Нет такого файла или папки". Both should leave no `.tmp` file, and the journal should keep recording normally afterwards.